Every cell the table loader reads keeps its trailing line feed, and each part of the code that formats a cell deals with that on its own. The entry line panel, its tooltip and the text given to screen readers should never carry a line end from a loaded cell. That holds for a plain LF, a CR LF or a doubled LF. A measured value must still be shown with its uncertainty. Line ends should be cleared once, the same way everywhere, so that name search, grid reading and the entry line all agree on what a cell says.

Today the entry line formatting, the symbol markup and the value parser each take cell text with the loader's line feed still on it. Each copes in its own way. The entry line is fed "G\n" and "6,67430(15)·10^-11\n" and is expected to drop them. The symbol runs drop a trailing LF or CR LF, and "Ћ\n\n" still gives "ħ". The value parts test trims the value before slicing it with the offsets ParseValue returns. plainNumber accepts "42\r\n". The search test also trims name and qualifier by hand. That is the same cleanup repeated in four places, with trimmed() also eating spaces, so the rules can drift apart.

I want the line ends cleared once, where a cell is read from the grid, through a shared cell-text helper. After that, the formatting functions can assume clean text. The other way the code suggests is to keep trimming inside each function. That hides an offset trap, though: ParseValue's positions would point into the trimmed copy, not the caller's string. With clean input the parts test can slice the value itself. plainNumber should then reject "42\n" and "42\r" instead of quietly fixing them, so a caller that forgets to clean is caught.

Edge cases I have to handle are CR LF, a second line feed, and an inner line feed. In the symbol runs an inner line feed stays and ends a superscript. In grid reading it should probably read as a space. The "line feeds only" rows go away, because cleaned input is then just empty. The entry line data drops its line feeds. A window-level test should load a table, confirm the cell really carries its LF, and check that Label4's text, tooltip and accessible description carry no line end.